Two test files carry the same random pattern-walk loop: build batches, pick a block size, compare the walks. Only the seed and the case count differ. Keeping two copies in step is error-prone, so both tests should run one shared randomized check and still report the first failing case.

Today FollowTheCandidateRule in this file seeds RandomPatterns with 2009 and runs 3000 cases. Every sixteenth case makes a batch of 24 patterns, and the rest make batches of 5. The block size comes from a table of six sizes ending in kCacheBlock. When the image is 4096 bytes or larger, the first two sizes are skipped, so tiny blocks are used only on small images. Each case is checked with WalksDisagree and ASSERT_EQ. The PatternWalks test elsewhere runs the identical loop with seed 20240917 and 10000 cases, so any change to the batch mix or the block-size table has to be made twice.

I am moving the loop into one helper, RandomWalksDisagree(seed, count), which returns an empty string when all cases agree. When a case fails, its message must name the failing case, as the removed "case n" text did. The helper needs to sit somewhere both test files can reach. A test should check that seed 2009 over 3000 cases still gives an empty string.